After a forward run, the program writes sensitivity and depth-of-investigation results, but nothing in the UI lets me look at them. I want a View menu entry that opens the sensitivity over the mesh in the model viewer. I also want the model view to show the depth of investigation whenever a finished run left one. That way I can judge which parts of the model the data actually constrain.

Today ModelViewerCommandLine builds a viewer command from the mesh file and either the .con file or the .chg file plus /ip, and nothing more. FileArgument guards against a file name being read as a viewer option. It quotes names that begin with '-' as "./name". It doubles the leading slash of /ip, /dc and /topo=… names. Since I am giving the viewer two new options, /sens and /doi=, the same guard has to cover them, with the same case-insensitive match. Otherwise a file literally named "/sens" or "/doi=x" would become an option. The DOI file is passed through QuoteArgument directly because it is a fixed name we write ourselves.

I add HasSensitivities, which needs m_bForwardDone and the sensitivity file on disk, and SensitivityViewerCommandLine. The view enables the new command only when the document is unmodified and sensitivities exist. The model line appends /doi= only after a finished forward run, so a stale DOI file from an earlier run does not show up on an undone model. Tests should check that /Sens and /doi=d.txt are escaped. They should also check that HasSensitivities turns true only when the file exists, the exact sensitivity command line with /doi, and that the model line drops /doi once m_bForwardDone is false.